When the painting is sent back and the picture changed on disk since it was read or last written, the painting silently writes over the other version. Before writing over it, the user should be asked to keep that version and save the painting beside it, to overwrite it (keeping a backup), or to cancel and leave the painting open. Rescue copies should also stop going to the shared temporary folder and be readable by this user only. If no rescue copy can be written, the painting should stay open rather than being reported lost.

Today SendImage returns nothing. It saves the host's undo state, hands over the three planes, refreshes, and then reports if the host had to keep the painting elsewhere. Nothing checks whether someone else saved the picture in between, so their work is overwritten. KeepPaintingElsewhere writes its rescue PNG into the temporary folder and marks the run. When that write fails too, the user is only told the painting is lost. RescueImage builds one timestamped name and writes it atomically.

I will have the host image report a change by others against the staged planes and ask before qrv_Refresh. SendImage then returns false on Cancel, so Form_Unload can cancel the close and show the palette again. Nothing is written in that case. The question goes through a run-level callback, so the core code has no dialog in it. With no asker, the choice falls back to KeepTheirs, and the message box makes that the default button. Under KeepTheirs a painting saved beside the picture is not a failed send, so PaintingNotSent stays unset. KeepPaintingElsewhere returns an error text instead of marking the run when even the rescue write fails. SendImageKeepingRun returns empty text on a cancel. Rescue files move to the state folder, and the name gets a counter suffix for up to 100 tries in case the same stamp is already used.

Tests should cover these cases. With a host reporting a change and Cancel chosen, SendImage returns false and no refresh happens. KeepTheirs leaves PaintingNotSent false and tells where the copy went. Overwrite goes through. Two rescues made within the same millisecond get distinct names. An unwritable rescue folder returns a non-empty text and leaves the run unmarked.